The tab strip has no name that screen readers can announce, and whatever label it could have would be fixed in English. Blind and low-vision users who move to the tab strip with a screen reader hear nothing useful. The strip should carry a proper accessible name that, like the program's other own texts, translators can supply in a language file. A language file without that text should fall back to English, the same as for the other texts beyond the Windows version's set.

The language header declares two key tables. kTextKeys holds the 191 keys shared with the Windows version. kOwnTextKeys holds our own 74 extra keys in alphabetical order, and its comment lists in prose what those keys cover: the find and replace dialog, the document list's words, the names of commands without menu items, and so on. None of these names the tab strip for assistive technology. A translator cannot supply such a name, so any accessible name would stay untranslated.

I want to add one key to kOwnTextKeys rather than to kTextKeys. The shared table mirrors the Windows version's set, and this text has no counterpart there. The array's declared size goes from 74 to 75. I also extend the comment with "the tab strip's name for screen readers", placed next to the document list's words, and rewrap the paragraph. The promise that a file without these keys leaves those parts in English covers the missing-key case, so old language files keep working. I still need to confirm that the lookup falls back to the English text when the key is absent.

Other things have to move with this. The definition of kOwnTextKeys must get the new key in its alphabetical slot, because its size now has to be 75. The code that builds the tab strip has to fetch the text and set it as the widget's accessible name. The bundled language files, probably including the German one, should get a translation. A test should check three things: kOwnTextKeys is still sorted, isTextKey accepts the new key, and an absent key yields the English name on the tab strip.